When the program folder's disk fills up, a line of the play record can be written only part-way. The next start reads that partial line as a whole one, and the restore can then delete the player's own files, such as a map. Recovery should take only lines that were written whole, so that a full disk never costs the player data.

Today PlayRecord writes each record line through Line into file_ and keeps error_, but nothing tracks where the last complete line ends. If the disk fills partway through a line, the start of that line stays in the file. On the next start the reader treats it as complete, for example a write entry that names the player's map when the real file name is longer. A restore after a kill in clean-up then deletes that map. I will have PlayRecord keep whole_, the byte count of its complete lines. An Append helper writes one line, and if the write fails it cuts the file back to whole_. As a second guard, RecordedPlay gets wholeBytes, the record up to its last whole line, so the reader ignores any tail left after a cut that did not happen or a crash.

Checking the error code alone is not enough. A killed process or a partial page flush can still leave a fragment on disk, so both the write side and the read side need the boundary. Setting an error flag and stopping would also leave the fragment behind. The reader probably also needs a trailing newline on each line. For the test, the game path's length is chosen so that the record's first 4096 bytes end right after the map's name within the longer mod file's line. The test fills the disk, kills the child when clean-up starts, restores at the next start, and expects the game folder to be unchanged.